The help text of sumgrid-book, for the tool as a whole and for each command, is supposed to open with the usage lines, as usage errors do. Today the description of what the command does comes first, and the usage lines only follow it. I want `--help` to open with the usage lines and then say what the command does. Usage errors should keep printing only the message, the usage lines and the pointer to --help, with no description. Both outputs should read alike from the top.

The current `Usage` formatter overrides only `make_usage`. It builds one synopsis line for a subcommand, or a list of every command plus `sumgrid-book --version` for the top-level app. `usageError` borrows this by constructing a `Usage` and calling `make_usage` on it directly. The rest of the help still comes from CLI11's default `Formatter::make_help`, which probably calls `make_description` before `make_usage`. That would explain why the tool's description ("sumgrid-book makes, checks and converts…") and each subcommand's description print above the usage lines, against the comment's intent.

Reordering CLI11's help assembly would mean overriding `make_help` wholesale and redoing positionals, options, subcommands and the footer. Instead I blank out `make_description` and have `make_usage` emit the usage lines followed by `get_description()` and a newline. The usage-line logic has to come out of the formatter into a free `usage(const CLI::App&)` function. If it stayed inside `make_usage`, `usageError` would pick up the description too, and it must not. Once it is a plain function, `usageError` no longer needs to instantiate a formatter. Since the formatter's job changes, I rename it `Help` and update the `tool.formatter(...)` call.

One edge case is a command with an empty description. It would leave a bare blank line after the usage lines, so the subcommand descriptions still need a look. A test should pin down that `--help`, top-level and per command, starts with "usage:" and has the description right after the usage lines. It should also check that a usage error still ends with the "See sumgrid-book … --help" pointer and contains no description text.